The test utilities define their own option bitmask and their own routine that maps each bit onto the engine's Remove*/Generate* flags. The reference implementation needs the same mapping, so today there are two copies, and they can quietly drift apart. When that happens, tests compare the engine against the reference under mismatched settings. There should be one definition of the option bits and of how they are applied to the engine, used by both the tests and the reference.

Right now the test helper header declares an Option enum of eleven bits in field declaration order, from kComments at bit 0 to kBlankLines at bit 10. Its setOptions assigns each cSievetext flag from the matching bit. Every differential test relies on that table, and the reference side has to interpret the same bitmask. If the order or a field mapping changes in one place but not the other, the tests still compile and still run, but they check the wrong configuration. The same kind of duplication shows up in ReferenceSievetext::report, which has its own way of naming and numbering failures. That is being moved into a shared failure helper as well.

I'll move the enum and the bit-to-flag assignment into a shared reference header, engine_options.h, with a SetOptions function. The test header keeps its public surface so existing tests don't have to change. Using-declarations bring the eleven constants into sievetext::testutil, and setOptions becomes a thin forwarder. I could delete the test-side names and rewrite the call sites instead, but that touches every test for no real gain. The shared enum must keep the same bit values, or stored masks and any enumerated combinations will shift.

Other places that build option masks should probably be checked to confirm they compile against the shared names. A useful test sets each single bit and checks that only the corresponding engine flag becomes true, plus zero (all flags false) and all eleven bits set (all flags true).